The editor's autosave timer is never connected to the real timer the main frame owns, so autosave does not actually fire in the running application. The editor should drive the frame's timer while the frame exists. It should also release that timer before the frame is destroyed, so nothing is left pointing at a dead timer.

Right now CEditor::Start shows the frame and calls StartAutoSaveTimer, but nothing tells the editor which timer to use. The frame exposes GetAutoSaveTimer, and that is the one that should tick. So in Start, after the frame is shown and updated, I hand the editor the frame's timer with SetAutoSaveTimer, and only then start it. That way the options sheet's autosave interval reaches a live timer. The new options-sheet test can then substitute a counting timer and check the starts and stops it records.

Stop is the other half. The frame owns the timer, and Stop deletes the frame, so the editor must not keep a pointer into it. Inside the block that deletes the frame I first call StopAutoSaveTimer and then SetAutoSaveTimer(nullptr). If there is no frame, the timer was never set, so I skip this. It still needs a look whether StopAutoSaveTimer tolerates a null timer. I leave the document-manager ordering as it is, and I extend the comment to say the frame goes first along with its timer.